When a new object, such as a grid from the "Grid..." menu, is asked for on a page that is already full, it can land on top of existing tables and plots or run off the right edge of the page. It can also end up pages away from where the user clicked, and the view does not scroll to show it. Pages added to hold such an object stay after the object is deleted, both on screen and in PDF output. New objects should take the nearest free place and come into view. The page count should shrink back when they go, but never below a count the user chose.

Today, adding an object runs `FitObjectInPages`. Its only check is whether the rect's right edge passes the canvas width. If it does, the object moves to x = kPilotGap, just below its own bottom plus kRowGap, without looking at what already lies there. Nothing checks overlap with other objects, so a grid asked for on the plots at the right lands on them or on the table at the left. `GrowToFit` only ever adds pages, and `RemoveObject` does nothing to the page count. The canvas therefore keeps every page an object ever needed, and the vertical scroll range and the PDF export keep them too. No view is asked to scroll to the new object either.

In the document I plan to stop fitting inside `AddObject`, which then only grows the pages to the object's bottom. Placement moves to the insertion of new objects. When the rect is not free, meaning it covers another object or leaves the canvas, it moves to the nearest free place and each view is asked to show it. Callers that must keep the exact spot can opt out. Removing an object shrinks the pages back to what the objects need. `SetPageCount` records the count the user chose so that shrinking stops there. I prefer a search for the nearest free spot to the old "left edge, below itself" rule. That rule is exactly what buried objects, or sent them pages from the click point. Other tests that expected a drop to land exactly at the drop point need updating, because the new plot now goes below the plot it would have covered.

This file gets a test that builds a full first page: a blue fill on the left from 5 to 600 wide and 700 down, and red and green fills stacked at the right up to 1019. A 2 x 3 grid asked for at (1021, 250) must cover nothing and stay within the canvas width. Its top must sit at 700 + kPilotGap, which is just below the plots and the nearest way out. The document must also be two pages down. A small `CoversAnother` helper checks for overlap against every other object. An `inSight` lambda checks that the object's client rect lies within the viewport. When the object is larger than the viewport, the check only requires its top-left corner to be visible.

The second case covers something wider than the page: a 100 x 100 grid at (602, 597). It must start at left 0 and at a top below 1414, so it sits on the page the user asked for and not pages further down. It must cover nothing and be in sight. The pages must grow to exactly (bottom + 1413) / 1414, which is more than two. I scroll to the origin first so the scroll-into-view check means something.

Deleting through the context menu must bring the report back to two pages. That holds for the page count and for the vertical scroll bar, whose maximum should be 2 * 1414 * zoom minus the viewport height. It must also hold on paper. For that I export a PDF through the page context menu into a temporary directory and count the page objects. The `PdfPageCount` helper reads the file as Latin-1 and counts "/Type /Page" matches not followed by a letter, so "/Pages" does not count. It returns -1 if the file cannot be opened.

The last check pins the floor. After `SetPageCount(1, 4)`, removing the first grid must leave four pages down, because a count the user chose outlives what the objects need. The test also needs QFile, QRegularExpression and QScrollBar included.